When the main frame uses the ribbon, add-on help items inserted through the user-menu call never reach the ribbon's help pop-up. Only the classic menu bar gets them. Add-ons expect their help entries next to the application's own help in the ribbon too, so the ribbon should receive them as well.

CMainFrame::InsertUserMenuItem builds its UserMenuTarget from the menu bar controls, a hard-coded null for the ribbon's help-anchored pop-up, the command bars and m_userItemCount. The target already has a slot for the ribbon help pop-up, but the frame never fills it, so the shared insertion code has nowhere to put the items on the ribbon side. The fix is to fetch the ribbon with GetRibbonBar() and, when one exists, pass the pop-up found from its controls.

I don't want to reuse the plain recursive FindHelpAnchor on the ribbon. A control inside a group could carry the anchor flag, and so could a hidden one. The pop-up should come from the first visible free-standing control that either is the anchor or holds it. That lookup, FindRibbonHelpPopup, sits beside the other menu helpers. When there is no ribbon, or nothing in it qualifies, the slot stays null, as it does today. A test should check that grouped and hidden anchors are skipped, and that either the control itself or its inner anchor can supply the pop-up.